Closing the plugin editor while the onboarding web view is still loading its page can hang the host on Linux. Destroying JUCE's Linux web view mid-load waits for its reader thread, and that thread is waiting on the message thread. Closing the editor at any moment must never freeze the message thread. A view still loading should disappear at once and be cleaned up later. If its load never ends, leaving it alive is preferable to a hang.

Today `pageAboutToLoad` only forwards to `allowOnboardingNavigation`, and the editor drops `onboardingBrowser` with the rest of its members. The view has no idea whether a load is still running. The header comment I'm writing explains the hang: on Linux the view's destructor waits for its reader thread, and that thread needs the message thread to take each engine report (load started, load finished). So destroying it during a load waits forever. I'll track a `loading` flag. It becomes true when we navigate to our own page, and stays true for any navigation the page is allowed to make. It goes false on `pageFinishedLoading` and on `pageLoadHadNetworkError`. For the error case I'll return false, since an error page would be one more navigation. Page actions return false from `pageAboutToLoad`, so they leave the flag as it was. The editor's `goToURL` call and the test's call both have to go through a new `showPage`, so the flag is set before the navigation starts.

When retiring a view, I'll unparent and hide it right away. If it is idle I'll destroy it at once. If it is busy, a self-deleting timer polls every 20 ms and deletes the view once its load ends. I poll rather than block, because blocking is exactly the hang. After 250 ticks, which the header comment calls five seconds, the timer stops and the view is left to live until the process ends. A test should pin down that the editor closes without hanging mid-load. The account tests now call `buttonClicked` directly instead of pumping messages, probably so message pumping doesn't interact with an outstanding retirement timer. That still needs a check.